Control bytes in a typed name or a page's field should never reach the output raw, since they can break the line or drive the terminal. Today they are escaped only in lines written to standard error, and there the message's own text is escaped too, including its own line ends. Only the inserted values should be escaped, wherever a message goes.

Right now the error writer, ErrorLines, runs every message through EscapeControlBytes before AnsiToTerminal. That turns any byte below 0x20 or equal to 0x7F into "\xNN". But it does this to the whole filled message, so a line end or other control byte that the catalogue text means to carry gets mangled as well. And a message that is filled but printed some other way probably gets no escaping at all. The risky bytes only ever come from the values put into "&1" to "&9", so FillPlaceholders is the place to escape them. Every message built from values is covered there, and the text itself is left alone.

I move the same loop into FillPlaceholders, so each value is escaped as it is appended. ErrorLines then just converts the codeset. The header comment on FillPlaceholders has to say that values are escaped. Still, "&&1" should keep giving "&x", and a value holding "&2" must stay literal. A test should fill "name &1\n" with a value holding NUL, ESC, a newline and 0x7F. It should expect "\x00", "\x1B", "\x0A" and "\x7F", plus a raw trailing newline from the text. Other callers of FillPlaceholders still need a look, in case any relied on raw values.